The conversion benchmark only measures frames up to 1280 x 1024. With large-frame support available, we want timings at 1920 x 1080 and 3840 x 2160 too. Those frame sizes are what HD and 4K cameras deliver, and right now their throughput is never checked.

Right now `sizes` registers three frame sizes: 640x480, 720x576 and 1280x1024. `run_pplcam` calls `ppl_init`, sets the path limit and converts one frame up front. If that conversion does not return 1, it skips with "conversion refused". If I just add 1920x1080 and 3840x2160 to the size list, the library would probably refuse those sizes because large frames are off. Each new row would then report an error, not a timing.

So I add both sizes to `sizes`. Right after `ppl_init`, I construct the shared `pplcam::bench::LargeFrames` helper with the context and the frame width and height. That helper enables large frames only when the width is over 1280 or the height is over 1024, so the existing sizes run exactly as before. It owns a work area sized for the widest frame, and that area must stay alive for the whole run. That is why it is a local object built before the warm-up conversion and the timing loop. The Bayer benchmark uses the same helper, so both benchmarks share one rule for when large frames are enabled.